Tones and sweeps are easy to miss: with the sound muted, the speakers off, or in a quiet room, the user gets no sign that the program signalled a success, an error or a plain alert. The window should briefly show each signal as a coloured light around the picture: green for the rising sweep, red for the falling one, grey for the neutral tone. It must never alter the picture itself. Users who dislike it can turn it off with --no-visible-bell or UMBRAX_VISIBLE_BELL=0. The window should also carry the program's own icon instead of a generic one.

Today `render` clears the window to black, copies the 640×480 texture over it and presents. Nothing in the SDL backend learns when a signal sounds; `BEEP` only drives `toneStart` and `delayMs`. `ensureWindow` creates the window without setting an icon, so the desktop shows a default one. The base `Backend` is getting a `signalShown(int sign)` hook with an empty default, and `BEEP` calls it before the tone. Here I implement it for SDL.

The framebuffer must stay untouched, because the interface comment promises that, and tests that compare pictures should not see the bell. The cheapest visible spot is the clear colour. `SDL_RenderClear` fills the whole window, including any bars around a picture scaled by a whole factor, so colouring the clear lights those bars for free. I map the sign through `bellColour` to LIGHTGREEN, LIGHTRED or LIGHTGRAY from `PALETTE_RGB` and split the 0xRRGGBB value into draw-colour bytes. The alternative, drawing into `frame_`, would leak into what the program presents, so I reject it.

When the window is exactly a whole multiple of 640×480 there are no bars, and a coloured clear would be invisible. `pictureFillsWindow` compares the renderer output size against `windowScale` of that size. In that case I fill four strips `BELL_FRAME` pixels wide along the picture's edges, in picture coordinates. That relies on the renderer mapping those coordinates onto the scaled picture. I still need to confirm how the renderer's scaling is set up elsewhere before I trust the frame's placement. If `SDL_GetRendererOutputSize` fails, I just skip the frame.

Ending the bell needs care, because the window only repaints when something calls `render`. `signalShown` stores the sign, sets `bellUntilMs_` to now plus `BELL_MS` and renders at once. `render` itself clears `bellUntilMs_` once the time has passed, so 0 keeps meaning "no bell". A small `endBellWhenDue` re-renders once the deadline passes. I call it inside the `pollKeys` wait loop, after that loop, and in each slice of `delayMs`. A sweep spends its time in `delayMs`, so the border fades while the tones are still playing. A deadline can never be 0, because it is the current tick plus 200. When `visibleBell` is false, `signalShown` returns before touching any state.

The icon has to exist before the window, and `ensureWindow` creates the window lazily. So `setWindowIcon` only stores the pixels and their size, and drops input whose byte count is not size×size×4. `ensureWindow` then wraps the stored bytes in an RGBA32 surface, hands it to `SDL_SetWindowIcon` and frees it right away, since SDL keeps its own copy. The header gains the member fields, the public `visibleBell` flag and the declarations. `main` sets `visibleBell` from the options and the environment variable, and passes the emblem icon.

Tests should pin the pure helpers. `bellColour` gives green for positive, red for negative and grey for zero. `pictureFillsWindow` is true at exact multiples such as 640×480 and 1280×960, and false when either dimension has room to spare. Through the headless backend, `signals` should record +1 or −1 for sweeps and 0 for the neutral tone, each with the clock at its start. No signal should be recorded for the neutral tone when sound is off, since `BEEP` skips that branch entirely. The presented framebuffer should be identical with and without a signal.